The uniform law is drawn across the truncation interval Xmin..Xmax, not across the density's own ends A ∓ 1.732 B that the dialog describes. Widening the bounds therefore changes the law and shifts its mean away from 1. The bounds should cut the uniform the same way they cut every other law. A variable whose bounds leave nothing of the uniform should be refused before the simulation with a clear message.

Today UndrawableReason exempts type 5 from the Xmin < Xmax check. The comment says the uniform "draws within its bounds", and Transform spans RvXmin..RvXmax for it. Once Transform draws over the density's ends taken from A and B, and the bounds cut by drawing again as for the other laws, that exemption is wrong. Equal or reversed bounds leave nothing to draw for every law, the uniform included. So I apply the Xmin < Xmax check to all types. I also add a check specific to the uniform: the interval [xmin, xmax] has to overlap its ends (lo, hi). Without that overlap, redrawing would never land inside. I take the ends from the same UniformEndsOf helper that Transform uses, so the two cannot disagree.

One edge case is B = 0, where lo equals hi and the law is a single point. An open overlap test using max and min would reject it, so there I require xmin <= lo <= xmax instead. The message names both ranges and formats them with NumberText so the user sees where the law lies. Tests should cover four cases: a uniform with wide bounds reaches mean 1 and the typed COV; disjoint bounds are refused; a point law inside the bounds is accepted; and a uniform with Xmin == Xmax is now refused.